The RTF writer always declares the document as ANSI code page 1252 and encodes every character through Windows-1252. Anything outside that set is written as a \u escape. The font table also drops each font's charset. Hidden text loses its hidden state. As a result, a document read from, say, a Cyrillic or Japanese RTF does not round-trip faithfully. Its code page, font charsets and hidden runs are lost, and text that fits the document's or font's code page is escaped needlessly. The writer should keep the document's code page, each font's charset and hidden formatting when it writes.

Right now writeRtf hardcodes the header as \ansi\ansicpg1252. appendCharacter tries encodeWindows1252 and falls back to \u escapes. writeFontTable writes only the font number, the family word and the name. writeFormatChange compares bold, underline, font and so on, but has nothing for hidden. The Document probably already carries a codePage, fonts carry a charset (with kNoCharset as the "none" value), and Format has a hidden flag, since the reader fills these in. The writer just ignores them, so they are lost on output.

The encoding has to follow the reader's rules. Text in a run is decoded by the reader through the code page of its current font's charset, or through the ANSI code page when the font has none. So the writer should encode each run through that same page. Font names in the table are read before any font is in effect, so they go through the ANSI page. I'll make appendCharacter and appendText take a CodePage&. Its encode returns an optional byte string rather than a single byte, because double-byte pages like 932 yield two bytes per character. Each byte becomes a \'xx escape. When encode fails, the existing fallback to \u (with the surrogate handling above 0xFFFF) still applies.

Building a CodePage per run would be wasteful. It probably wraps a C library conversion handle. So I'll keep a small cache class keyed by page number, holding unique_ptrs so references stay stable in the map. ofFont maps a font index to codePageOfCharset(charset, ansi), with a bounds check so a bad or negative font index falls back to ANSI. ansi() gives the header page. I'd rather route font lookups through codePageOfCharset than re-derive the charset mapping here, so that reader and writer agree.

One edge case is a document code page the C library can't open. The reader presumably treats it as 1252. If I wrote the unknown number into \ansicpg while encoding bytes as 1252, a later reader might interpret them differently. So I take CodePage(document.codePage).number() and use that both for the header and as the default. The assumption is that number() reports the page actually used after fallback; I should confirm that in CodePage. Fonts with kNoCharset get no \fcharset word, so their reading is unchanged and they resolve to ANSI. Hidden becomes \v and \v0 in writeFormatChange, placed alongside the other toggles. It needs a delimiter before following text like the other words, and writeFormatChange's return value probably already handles that. I should check that Format's default hidden is false so that the "after \plain" starting state matches the reader.

Other pieces still need a look. CodePage needs a multibyte-capable encode and a number() accessor. codePageOfCharset needs to be reachable from here. The headers map and memory are needed. encodeWindows1252 may become unused in this file.

Tests should round-trip a document with a non-1252 ansicpg and check that the header preserves it. Another should use a font with \fcharset204 or 128 and check that its text comes out as \'xx bytes in that page, including two-byte sequences for a DBCS page. A character missing from the page should still produce \u. A font index out of range should fall back to ANSI. An unknown document code page should be written as 1252. Hidden text should toggle with \v and \v0 and survive a read back.